When one set of outputs spans two folders and a later run cannot look into one of them, the program wrongly treats that failed look as "nothing there". This happens when the other folder is opened but not searchable, another member's group folder has its search bit off for the group, or the state folder is shut. An ended set may then be treated as unfinished, or a file that was being written at a kill may be judged without the view it needs. The wanted outcome: the set stays ended, nothing is put back, and no line says otherwise. Once the folders can be looked in again, the next runs tidy up. Tests should cover these cases.

Today the looks at a set's records and marks treat a failed stat as an absent file. The boolean form of IsOwnPlainFile returns false whether fstatat found no entry or was refused. A folder that is opened but not searchable, or a state folder whose holder is 0000, then reads as "no record of the set here". This probably lets the run into the first folder drop the set's end mark or put the earlier set back, even though the other folder may well hold the record. The helper is becoming a three-way look with There, Absent and Unseen, where a failed stat means absent only on ENOENT. The tests in this file need to pin down what that change promises.

The existing coverage for folders that cannot be reached is all about a folder renamed away, replaced by an empty folder, or replaced by a link. In AnEndedSetStaysEndedWhileAFolderOfItIsAway, the kill points live in a local array: FolderSync 14, Ended 1 and Ended 2. That test also has a local settle lambda, run as root, that reports whether any line said "put back". I want the same kills and the same settle check in a new test that runs as a chosen user. So I am lifting the array to file scope next to kInPlaceKills, and the lambda into a fixture method that takes the user. The old test keeps its behaviour by passing 0.

The new test loops over the end kills and four blind ways. The first is the runner's own share made 0644. The second is another member's 02775 share made 02765; it is owned by kFolderOwner, so it only runs as root. The third keeps the record in the state folder: the share is made 0555 with a 0666 b.PIK already in it, so the runner may add no file there. The fourth makes the state folder 0000. The state-folder-record case is skipped for the FolderSync kill, because keeping the record there changes the count of folder syncs, so the fourteenth would land somewhere else. After the kill I assert that a set-*.ended mark exists, so each case really starts from a marked end. Then the settle into Folder() runs while blind and must say nothing about putting back. After restoring the right mode (0755, 02775, 0700, or 0555), I settle the share and then Folder() again. The second pass matters because a record the blind run had to leave must be ended now. Both files must read "new", and no hidden entries may be left.

AFileUnderWayIsLeftWhileAFolderOfItsSetCannotBeSeen covers only the renamed case. The same verdict should hold when the other folder is there but 0644. I am looping it over renamed and not-renamed, cleaning up between rounds. As root it runs as kRunner, chowning the folders and files first, because root's search ignores the mode bits and the 0644 case would prove nothing.

The kill-with-the-share's-file-unsaid sequence already appears in ASetsFolderThatCannotBeReachedIsPutBackLater and now also in the extended test. So I am moving it into a fixture helper. Since ASSERTs in a helper only return from the helper, each caller checks HasFatalFailure afterwards.

Edge cases: the modes have to be restored even when an assertion bails out. Each round therefore starts by reopening the share and the state home before removing anything, and the test ends by reopening both. The other changed files, such as the remount and ACL tests, have their own coverage; this file is only about looks that fail.